When the map's overlay colours are merged into a screen's colour table, the ordinary palette entries below the grid index can come out wrong, probably zeroed (black), instead of what the map itself would show. The screen should match the map: palette entries and highlight-through-last overlay entries as the map computes them, with the screen's own grid and background entries left alone.

OverlayColours copies the palette into a `from` table, hands a separate zeroed `to` table to map::SetOverlayColours, then copies `to` back into `colours`: entries below kGridIndex that exist in the palette, and everything from kHighlightIndex to kOverlayLast. I suspect SetOverlayColours is written for a table filled in place and does not copy base entries across from source to destination. If so, any base entry it does not write keeps the zero from `to`, and the screen shows black. The fix that avoids guessing what SetOverlayColours touches is to call it the way the map probably does: one table used as both source and destination, holding the palette entries below kGridIndex.

Only entries below kGridIndex are taken from the palette, so any palette entries from kGridIndex up no longer feed the computation. Grid and background positions in `colours` are never written. A short palette only fills min(size, kGridIndex) slots in both directions. `colours` is already grown to kOverlayLast + 1 before the copies. A test should check three things: base entries match what the map produces for the same palette and `dim`; highlight-through-last entries match too; and grid and background values already in `colours` stay as they were. A palette shorter than kGridIndex should also be tested.